The disarmed-analysis benchmarks are hard to read. The earlier way of running the disarmed analysis, which keeps the smoothed planes whole and then copies them into the background, is only forward-declared where the disarmed benchmarks use it. Its body sits much further down, among the whole-cycle helpers. The comment over the shared disarmed benchmark also does not say that the frame is put back outside the timing, as the armed benchmark does. I want the earlier variant to sit next to the benchmark that measures it and the comment to describe that benchmark accurately. The measurements themselves should not change.

Today, `previous_disarmed_analysis` is declared just before `BM_Cycle_DisarmedAnalysis`. Its definition comes after `decode_next_frame` and `analyse_armed_frame_with_latest_image`, right before the window-cycle helpers. The definition runs `split_and_smooth_colour_planes` with `raggio_della_filtrazione_immagine` and copies the three filtered planes into the background planes with `memcpy` over `altezza * larghezza` bytes. It then calls `Marcatura_Dei_Pixel_Non_Sensibili` on the original RGB frame. A reader who meets `disarmed_analysis(state, ...)` being handed both variants has to jump far down the file to see what "as it was" means.

I will move the definition up so it sits directly above `disarmed_analysis` and drop the forward declaration. Keeping the declaration and only adding a pointer comment would leave two places to keep in step. A single definition at the point of first use is simpler. Anything further down that also uses it, probably the window-cycle variants, still compiles because the definition now comes earlier. The move is only safe if everything the body uses is declared before roughly where `BM_Cycle_ArmedAnalysis` ends. That means the colour-plane globals, the smoothing helper, the marking function and `<cstring>`. The armed benchmark just above already relies on most of these, but I will check the marking function and the include specifically.

I will also reword the comment on `disarmed_analysis`. It should say that it measures the disarmed analysis alone, now and as it was, and that the frame is restored untimed, as for the armed analysis. Marking changes the frame buffer, so restoring it matters: otherwise each iteration would learn from an already marked picture. I need to confirm that the loop body really restores the frame outside the timed region, probably by pausing timing the way the armed benchmark does. If it does not, the comment would be wrong.

Nothing about behaviour should change. The check is that the benchmark binary still builds, that `BM_Cycle_DisarmedAnalysis` and its earlier-variant counterpart are still registered under the same names, and that they report the same counters as before.